When the host unloads the plug-in and later loads it again without detaching the module, the plug-in keeps the old context, and the listener is not stopped at unload. Unload should leave nothing accepting peers, and each load should begin from a clean, fresh state.

Right now LoadPlugin takes ThePlugin(), the one context made at module load, reopens its connections and fills it in. UnloadPlugin stops the connections and waits for them with a bounded wait, but it leaves the listener running. So after unload a peer can still be taken in. On a later LoadPlugin in the same module lifetime, the old settings, peer table and listener state are reused. I'll have UnloadPlugin stop the listener before stopping the connections, so nothing new arrives while the transfers wind down. LoadPlugin will call a new StartPlugin(), which renews the owner and returns the fresh context.

I renew at load rather than at unload on purpose. A host call still running when the plug-in is unloaded should find a stopped context, never a freed one. Keeping the memory until the next LoadPlugin or the detach does that. The header and owner comments need rewording to match. A test should load, unload and load again, and check two things: the second context is fresh, and no peer is accepted after unload.